Several test suites each carry their own copy of the same helper that captures standard output so log output can be checked. The copies are nearly identical but can drift apart. One shared helper should serve every test suite, so a fix or extension only has to be made once.

The settings test header defines its own CapturedStdout inside SettingsTest. It swaps std::cout's rdbuf for an ostringstream on construction, restores the old buffer on destruction, and offers text(). The Kit, WorldObjects and Log channel tests have copies of the same thing. WorldTest's copy also has count(). The audio tests' CapturedLog repeats the buffer swap and additionally unmutes the log channels. I want one class in a shared header under a TestSupport namespace. Each suite then pulls it in with a using-declaration, so existing test code that names CapturedStdout keeps compiling without edits.

The shared class has to cover the widest current use. That means it probably needs WorldTest's count(), or those tests stop building. CapturedLog can derive from it and keep only its constructor, which calls muteChannels(false). The stream restore then happens in the base destructor. That is fine, since nothing else in CapturedLog needs cleanup.

Each suite's build probably also needs the include path for the new header. A quick test should pin down that output written to std::cout during capture appears in text(). It should also check that count() finds overlapping matches, and that std::cout writes to its old buffer again after the object is destroyed.